Clicking a suggestion label reaches only one listener, and only one that was set on a bare callback member. That listener is silently skipped when unset. Consumers should be able to subscribe to "a suggestion was chosen" the usual gtkmm way. The suggestions widget should also take its stylesheet from the ui layer's own helper rather than the generic util GUI header.

Today ChatSuggestions::OnLabelClick copies the label's text before calling ClickCallback. That matters because the callback may refill the labels and destroy the event box. It then writes the text to standard error and calls ClickCallback only if one is set. A single std::function allows one subscriber and needs the null check. I'll replace it with a sigc::signal taking const std::string&, named signal_chosen. Emitting it with no connections is harmless, and connect() fits how the rest of the GTK code wires handlers. Keeping the local copy of the text still matters, since handlers may rebuild the labels while the emit is running.

In the same pass, Create() takes its provider from ui::GetCssProvider in ui/stylesheet.h, which replaces util/gui.h. Every place that assigned ClickCallback probably needs to switch to signal_chosen.connect, and that still needs a look. A test should check that a click emits the exact label text once to every connected slot, and that a click with no slot connected still consumes the press.